Notes played on the on-screen keyboard can get stuck. When the audio device, sample rate or block size changes, the audio restarts and the plug-in is suspended, which ends its notes, but the keyboard still shows keys down, and a latched key no longer matches what is sounding. Hiding the keyboard while a note is held or latched leaves that note sounding with no key left to let go. Opening the audio settings can restart the audio while keyboard notes are still held. The keyboard and the plug-in should agree on which notes are down in all of these cases.

Today `PluginWindow` releases the keyboard's notes only in `OnClose`, through `ReleaseAllNotes`. Nothing reacts to the driver changing. When `DriverInfo` restarts the audio, the plug-in is suspended and its notes end, but the `KeyboardPanel` model still holds them, so keys stay lit or latched. `UpdateKeyboardVisibility` simply hides the panel, so a latched note keeps sounding. `ShowAudioSettings` opens the dialog with notes still held, and any restart it causes cuts them off without a note-off while the audio plays.

I want three fixes. First, connect to the driver info's `DriverChanged` signal and release every note on the keyboard. The plug-in was suspended, so all of its notes are gone, including the keys it lit for other sources, and `ReleaseAllNotes` fits. I still need to check which thread that signal fires on, since it now touches the UI. Second, before opening the audio dialog, release the notes while the audio is still running so the note-offs reach the plug-in. Third, before hiding a keyboard that was shown, release its notes and only then hide it. In those two cases only the notes the keyboard itself played should end. A key the plug-in lit for a note from another source should stay lit, because that note is still sounding. For this the panel has to track which notes it reported, which is why `ReleasePlayedNotes` and a bitset of played notes are needed there. The `OnClose` path and the driver handler can share one small helper.

Hiding now happens only when the keyboard was shown. When it was not shown, the hide call was probably a no-op anyway. Tests should check four things. A latched key goes up after a driver change. Hiding the keyboard sends a note-off for a latched note. Opening the settings releases played notes while the audio runs. A key lit by the plug-in survives the last two.